Loading a ROM currently trusts whatever path it is given. If the path names a named pipe with no writer, the loader blocks forever. If it names an enormous file, such as a sparse file far larger than any iNES image, the loader tries to allocate memory for all of it. Loading should refuse anything that is not a regular file, and any file too large to be a ROM. It should report the usual file I/O error and leave the current image untouched. Nothing should hang or be over-allocated.

Today readWholeFile opens the path with a std::ifstream and checks std::filesystem::is_directory. It then seeks to the end to learn the length, resizes the byte vector to that length and reads everything. This has two problems. Opening a FIFO for reading with no writer blocks inside the ifstream constructor, before any later check can run. The length from tellg is used for the resize with no upper bound, so a huge or sparse file drives a huge allocation. The directory test also only runs after the open, and it says nothing about other kinds of files.

Adding more std::filesystem checks before the ifstream open would leave a race between the check and the open, and it still cannot stop a blocking open. Instead I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. Then fstat on the same descriptor, so the type and size checked belong to the file actually opened. I accept only S_ISREG with a non-negative st_size no larger than a limit. The limit is 64 MiB, kept as a constant with a comment saying real iNES images, including NES 2.0 ones, stay well below it. After that I read in a loop and retry on EINTR. A read returning zero or an error before the expected byte count is reached counts as failure, for example a file that shrinks underneath us. The descriptor is closed on every path. This probably makes the file POSIX-only, which needs a look if other platforms are ever built.

The test should create a FIFO and check that loading returns kRomFileIoError instead of hanging. It should also write an iNES-looking file, resize it to one byte over the limit, and check the same error. In both cases the RomImage must be left unchanged.